Two endings of a run still leave things wrong. If the time-series (history) window is exited while a scan is under way and Start is pressed moments later, the new run can meet devices that are still measuring: a device error ("code -5") appears, or a leftover scan is counted as the run's first. And when a channel has no scan, because its spectrometer was unplugged and plugged back or the program was restarted, loading its saved dark and reference with "Subtract Saved Dark" ticked, or switching modes, gives the status bar a value and makes Save Experiment write counts. A Start after Exit should meet idle devices, and an empty channel should yield nothing.

Both cases belong in the RunEnds suite, next to the checks that every end of a run leaves its devices idle and that saved spectra hold their own scan. The fixture's SetUp calls ProgramFixture::SetUp and then registers history, modes, colour and the other applications inline. For the "program started again" case I need that registration a second time, after Form1 is closed and freed, core::global and core::hooks are reset and the window model is cleared. So I move it into a static SetUpApplications that SetUp calls and that the case's lambda can call too. After the restart global.DataDir has to point back at the fixture's data folder, so RunEnds exposes ProgramFixture's dir the same way it already exposes dialogs.

For the Exit case, the history window's Exit probably handles events before the series' devices are stopped, so a Start queued during that wait gets to them while A is still mid-scan. The test reproduces exactly that. With A and B and the history functions set, time is set so that A's scan runs from 100 to 200 ms. StartMeasuring1Click opens HisdrawForm, and after 130 ms one scan is counted. Then a Start is scheduled 50 ms ahead with platform::ScheduleAfter and Exitbtn is clicked. Fifty ms later the button must read "Stop" and no dialog may have been shown. Seven ms on, ScanCounter[0] must still be 0, because nothing left over from the series may be counted. Six ms after that it must be 1, since the run's own first scan comes 10 ms after the Start (the edits' time). The caption must still be "Stop" at the end. These bounds are what tell "stopped before anything else is handled" apart from "stopped eventually".

For the empty-channel case the cause is probably that the dark, reference and mode paths recompute the channel from whatever buffer is there, subtract the loaded dark from an empty scan, and end up with a nonzero value. I don't want to guess which path does it, so the test goes through all of them. Each case runs in a fresh TearDown/SetUp. The test starts A, measures 50 ms, saves a dark and a reference while answering their confirmation dialogs, stops, and then leaves A without a scan. It asserts one channel and ScanCounter[0] at 0, ticks SuppressSaveCommentsDialog1 so Save doesn't prompt, and reads panel 2 of the channel's status bar as the "no value" text. Then it runs Dark2Click, ticks SubtractSavedDark1, loads the dark again and then the reference, and switches to Absorbance and back to Scope. Afterwards the panel must be unchanged and the mean of ScopeData[0] must be 0.

Saving must show the same thing on disk. SaveBtnClick must add exactly one file to the data folder. The test reads that file back: the version single is 70, the channel block (via files::ReadChannelBlock) has a ScanTimestamp of 0, and every data value is zero, checked with std::all_of, which is why algorithm is included. Each case ends with no unanswered dialogs.

The unplug case expects a single "Spectrometer disconnected" message. That depends on how device changes report their news: it has to appear once, after the change is done, and not in a way that lets other events in. I answer that dialog up front and give each step 500 ms. The restart case passes 4000 ms after close before freeing the forms, so any pending close work finishes first.